The import conversion test and the graph renderer file-kind test each build their case tables as unnamed local structs. In the import test, the columns, gap count and first-gap line have default member values, so most rows silently drop them. A reader cannot tell from a row what is expected, and aggregate initialization that leaves out members like this can probably draw missing-initializer warnings on some compilers. I want every row in these tables to state all of its expectations explicitly. The tests must still check exactly what they check today, and the loops should stay easy to read.

The conversion test now defines an anonymous struct with six fields: name, content, separator, columns and the two gap numbers. Columns default to an empty set, which means "compare one thread's result with two threads' only", and gaps and firstGapLine default to zero. All but five of the rows rely on those defaults. Some give only name, content and separator, and others stop after the columns. The loop reads everything through `c.`. The renderer test does the same with its own struct of name, width, kind, head and inside, read through `row.`, although every row there fills all five fields.

My problem with the defaults is that a row like "two tabs collapse" asserts zero gaps and a first-gap line of zero without saying so. Also, leaving trailing members of an aggregate uninitialized is the pattern that missing-field-initializer diagnostics probably flag. I can see two ways forward. The first keeps the structs and writes the trailing zeros into every row. That still leaves each table with a one-off type, and the loops still qualify every use. The second, which I prefer, turns each table into an array of std::tuple and destructures it in the range-for with a structured binding. The loops then use plain names like `content`, `gaps` and `head`, and the tuple has no defaults, so every row must list every field. I'll keep the field names in a short comment above each table, because the tuple no longer carries them.

A tuple changes how the braces work. Each row is copy-list-initialized, so it needs tuple's non-explicit constructor taking `const Types&...`. Because that constructor isn't a template, nested braces like `{{0, 1}, {0, N}, {0, 2}}` still convert to Columns, and an empty `{}` gives the empty Columns that means "no expected values". String literals and concatenations convert to std::string. The integer literals convert to int64_t, and `N`, `HUGE_VAL` and the negative values stay doubles. In the renderer table, `NAN` and `-1` feed the double width as before. I need to check that both tables still compile with every row now fully spelled out. If a row has the wrong number of elements it should fail to compile, which is the point.

Writing out `{}, 0, 0` makes some rows long. The "long line in the second half" row builds its content from `Numbered(0, 10000)`, 300000 spaces, "7,7\n" and `Numbered(0, 10)`. I'll pull that content out into a named local, `longLineInTheMiddle`, just before the table so the row fits. The content must stay byte for byte the same, and the case name stays as it is.

The loop bodies keep their logic. The conversion loop still writes the file, imports with one and two threads, and expects SUCCESS from both. It compares values only when columns is non-empty, then checks gaps and firstGapLine from the one-thread import and compares the scanned output of the two imports. The renderer loop keeps its symlink and stray `.tmp` setup for valid kinds and its CairoContext and asserts checks. I'll only replace the member access with the bound names. I'll also merge the two path declarations, since they now fit on one line.

No new behaviour needs testing. What the tests must still pin down is that every case keeps the same expectations: the same explicit columns where they are given, zero gaps wherever a row used to take the default, and the same non-zero gap counts and first-gap lines for the empty-field, nan/text and bad-line rows. Every case should still pass with both thread counts. Other tables in the test suite probably use the same struct style and may deserve the same treatment, but I'll check them separately.